Home screen cards work out their layout from scratch every time they are asked for a height or a geometry. During a window resize this happens many times for the same width. I want each card to measure once per width, while still measuring again when what it shows changes: a new subtitle, a subtitle that starts or stops wrapping, a new title, a theme change, or a trailing button whose label gets longer. Otherwise the card keeps a stale layout.

Right now `TileCard::geometryFor` runs the whole measurement each call: theme fonts, title and subtitle layout, and placing the trailing widget. `heightForWidth` and probably the resize and paint paths all go through it. I'll move that work into a separate `measure` and have `geometryFor` keep the results in a small map keyed by width. A window being dragged asks for ever new widths, so I clear the map once it holds 8 entries rather than letting it grow. The title comes from `text()`, and `setText` tells me nothing, so I remember which title was measured and clear the map when it differs.

Every other input needs a single clearing point. Subtitle, wrapping, the trailing widget and theme changes all call a `remeasure` that empties the cache, calls `updateGeometry`, and places the trailing widget again. A longer button label changes only the button's size hint. That probably reaches the card as a `LayoutRequest`, so I'll handle that in `event`. The test should check that after relabelling, the button's size equals its size hint and its right edge has not moved. It should also check that a longer subtitle gives a larger `heightForWidth` at the same width.